When yt-dlp hits an error mid-download and tries again (it prints something like "Retrying (3/10)..."), the app shows no sign of it. The job keeps showing its last speed and ETA, or after a while it just looks stalled. The user can't tell that the download is being retried or how many attempts are left. I want a retrying job to say so, with the attempt number and the limit when there is one. The notice should go away once progress resumes, once merging starts, or when the job is queued again.

DownloadJob currently tracks progress, byte and fragment counters, speed, eta, stage and a stalled flag. Each one is a Q_PROPERTY with a setter that goes through TARVELLE_JOB_SET and emits its own changed signal. None of them can hold "yt-dlp is retrying". The parser side is getting a DownloadRetry event in ProgressEvent, with the attempt number and an optional limit for "inf". The job needs somewhere to keep the last one so the display can show "Retrying, 3 of 10" or "Retrying, attempt 4".

The job should store it the same way it stores everything else. That means an std::optional<DownloadRetry> member, a retry() getter, setRetry(), a retryChanged signal and a Q_PROPERTY, with the header including engine/ProgressEvent.h for the type. I thought about reusing stage or stalled for this. Stage describes a phase of the download, and the tests want "retrying and stalled" to be a real combination, so a separate field is cleaner. I keep it optional rather than using an attempt of 0 as a sentinel, because nullopt cleanly means "no retry pending". The getter returns a const reference, which fits an optional struct.

The value should live "until it reports progress again". Clearing it is the coordinator's job when it applies a progress record or a post-processing stage like the Merger line. I still need to confirm that DownloadCoordinator::apply does this. resetForRetry has to clear the field as well, or a requeued job would carry an old "Retrying 2 of 3". I'll set it to nullopt there and add "retry" to the list in the doc comment. Two more things need checking: the progress display needs a retrying kind that keeps the bytes and drops speed and ETA, and it should ignore the field on failed jobs. Applying a retry also must not reset progress.

For tests, the coordinator test should apply a progress line and then a 503 "Retrying (3/10)" line. It then checks that retry() equals {3, 10} and that progress is still 0.5, and that a later progress line clears it. A fragment retry with "(1/inf)" should give a nullopt limit, and a Merger line should clear it. Finally, setRetry on a failed job followed by resetForRetry should leave nothing behind. The display tests should cover retrying with and without a limit, retrying while stalled, and a failed job where the field is ignored.